The settings fuzzer spends most of its time creating and deleting a temporary program folder for every input on disk, which dominates the actual parsing work. It should use a memory-backed location when the system has one, so throughput goes up.

Today ProgramFolder builds a "fuzz-settings.XXXXXX" pattern under fs::temp_directory_path(), runs mkdtemp on it, and stores the result in FPath, with Check failing if mkdtemp returns null. The destructor then removes the folder. Because this happens for every fuzz input, the directory creation and removal on a disk-backed temp dir is far more expensive than reading the settings. I want the folder placed in /dev/shm where it exists, since that is typically RAM-backed, and the regular temp directory otherwise.

I'll try the candidate bases in order and take the first where mkdtemp succeeds. If /dev/shm is missing or not writable, mkdtemp simply fails and I move on, so no separate existence check is needed. If every candidate fails, there is nothing sensible to do, so I abort instead of calling Check, since that failure no longer comes from a single call. The destructor stays as it is, because it only needs FPath. A quick check should confirm the folder is created and removed on a machine both with and without /dev/shm.